DesignState is one flat struct with close to a hundred prefixed fields: UpstreamBottomWidth, BasinDepth, ControlSectionRise, ChuteReachCount, JumpDepth2 and so on. Code that reads it is long and hard to scan. The grouping lives only in the name prefixes, which are not always consistent.

We want the state split into named parts for the upstream and downstream channels, the control section, transitions, chute, profile, jump and basin. Every reader, including the chute section dimensioning code, should then use those parts. The drawing output must not change.

The chute section dimensioning routine reads a large set of flat fields from DesignState. These include ChuteStartElevation, BasinFloorElevation, DropStartElevation, OutletElevation, ControlSectionRise, ChuteReachCount, SegmentLength1 and 2, DownstreamNormalDepth, BasinDepth, BasinLength, JumpDepth2, DropStartDepth, ControlDepth, CurveHorizontalLength and both trajectory coefficients. It also reads the bottom width, side slope and wall height of the upstream channel, the chute and the downstream channel, plus BasinTopWidth. The values go into extension and dimension lines, arrowheads, the trajectory leader and the plan top-width markers.

The state is being regrouped into sub-structs: upstream, downstream, control, transitions, chute, profile, jump and basin. After that, none of the old flat names compile here, so every access has to move to its new member.

The mapping is not always the obvious prefix strip, so I follow the shared field list rather than guessing. DropStartElevation, OutletElevation, SegmentLength1 and 2, CurveHorizontalLength and TrajectoryCoefA and B go under profile, not chute. DropStartDepth goes under control. ControlSectionRise becomes control.Rise and ControlDepth becomes control.Depth. ChuteStartElevation becomes chute.StartElevation and ChuteReachCount becomes chute.ReachCount. The Jump, Basin, Upstream and Downstream fields lose their prefix inside their groups. I also update the comment that mentions BasinDepth so it matches the new name.

I could have added accessor shims or kept the flat members as aliases, but that would leave two spellings in use and defeat the point of the cleanup. A straight rename keeps every expression's arithmetic exactly as it is. For example, the double(s.profile.SegmentLength1) cast in the two-reach case stays, so the sum keeps its double promotion. The chute top width expression keeps its form, 2.0 times side slope times wall height. I keep the local names (CSE, BFE, DSE, OE, rise, yd, hb, y2, yc, Lc) as they are, so the geometry code below them doesn't move at all.

Other readers must change together with this one, or the build breaks. That includes chuteWallCorner and chuteWallTop, the test helpers fillStraightProfile and breakPointExample, and the field macro used for state comparison in tests. chuteBreakPoints and trajectoryEquationText take the whole state, so they probably need the same pass. The switch on chute.ReachCount still handles cases 1, 2 and 3, and whatever else the code after case 3 does is unchanged.

For tests, the existing dimension and break-point tests should pass unchanged once the fixtures use the new names. They should produce the same segments for one, two and three reaches. That is the real check that no field was mapped to the wrong group. It is easy to confuse control.DropStartDepth with profile.DropStartElevation, or profile.OutletElevation with a downstream field. A golden comparison of the full line list from chuteSectionDimensions on breakPointExample(1), (2) and (3) would catch any such swap.